The benchmarks now have a light sender that replays a clip's RTP packets through the test camera, and it can also flood the client's RTP port from a different local address. Nothing checks this sender at the wire level today. Only the clip streamer is covered. I want a wire-level test for it. A play should deliver exactly the packetizer's packets for the clip, whole, with consecutive sequence numbers and one timestamp per picture. Flood packets should arrive from a foreign loopback address and carry the play's SSRC. Without this, benchmark numbers could rest on a sender that quietly sends the wrong thing.

The test file checks the clip streamer with a plain CurlRtsp session and bare sockets. It builds a CameraScript from `streamer.sdp()`, makes a TestCamera, hands it `streamer.factory()`, and starts it. The light sender exposes the same `sdp()` and `factory()` pair, so its test would repeat that setup word for word. I'll lift the setup into a small template, `cameraFor`, that returns a started camera in a unique_ptr, or null if start fails. TestCamera probably shouldn't be copied or moved once it owns sockets, so a unique_ptr is the easy way to hand it back. The existing test then switches to `camera->url()`.

To check that flood traffic comes from somewhere foreign, the reader has to keep the sender's address as well as its port. `Datagram` gains `fromAddress` from `from.sin_addr.s_addr`, kept in network order, so the test compares it to `htonl(0x7F000002)`, that is 127.0.0.2. A flood from 127.0.0.1 on some other port wouldn't show the address filtering the benchmark is aimed at. I'd rather pin the address than only check that it differs from the camera's.

For the play check I set fps to 50 and loop off, so the 30-picture clip ends well inside a 1500 ms read window and the packet count is exact. The expected packets come from a fresh RtpPacketizer with the default config over the same clip. I compare payloads from byte 12 onward, after the fixed RTP header. The header fields may legitimately differ from a standalone packetizer, since the sender picks its own sequence base, timestamps and SSRC. The marker is compared directly. Sequence numbers must be consecutive from the first received packet, with a uint16_t cast so wrap-around works. For timestamps I don't assume a clock rate. I only require that a packet shares the first packet's timestamp exactly when the packetizer's packet shares the first expected timestamp.

That timestamp check is weaker than a full per-picture grouping check, but it catches a sender that stamps per packet, or one that never advances. Comparing each packet's payload whole also checks that the sender, which sends from pieces with scatter I/O, builds complete datagrams. `picturesSent()` should then read 30.

Next comes `flood(5)`. I expect it to return 5 and that exactly five datagrams reach the RTP port within 300 ms. Each should come from 127.0.0.2, with bytes 8 to 12 matching the first play packet's SSRC. That's what makes the flood look like spoofed traffic on the session's stream, not a random source. This needs 127.0.0.2 to be bindable, which is true on Linux loopback. It may fail elsewhere, and that's worth noting.

Edge cases: UDP on loopback shouldn't drop packets at this rate, but the `ASSERT_EQ` on size is strict, so the socket buffer has to hold a whole clip. ClientPorts should already size it. The session is stopped at the end, as in the clip streamer test. The file's header comment should now cover both senders.